Renaming under Windows currently compares names the POSIX way: exactly, or with only A-Z folded. Windows takes names case-insensitively across all letters. Clash detection, "already on disk" hints and case-only renames should therefore follow the rules the target disk actually uses.

Today the header promises that FoldedNameHash folds A-Z only. NameSet matches a name when both its folded hash and an exact hash agree. ExactHash hashes the raw text, so under Windows a differently cased spelling of an existing name is not found. Where the disk ignores case, that undercounts clashes. It also means a case-only rename is not recognised as finding the item's own name. Callers also compare paths with plain equality or A-Z folding. What is missing is one notion of "the same on disk" that both the planning and the numbering code can ask.

I'll add SameOnDisk and DiskKey next to FoldedNameHash. SameOnDisk compares exactly off Windows, and folded under WindowsNames::InForce(). DiskKey gives one key for all spellings, usable in hash maps like the present-row lookup. I'll document FoldedNameHash as folding via FoldedHash::FoldUnit. I'll also document that under Windows ExactHash hashes the folded text, so NameSet matches the way Windows does. I prefer this to sprinkling InForce checks at every caller. Callers that swap EqualsIgnoringAsciiCase for SameFolded, and the plan-check comments, still need a look for consistency. Tests should pin down three things. First, NameSet finds a name with non-ASCII letters in another case under Windows rules, but not otherwise. Second, a case-only rename isn't marked as blocked by itself. Third, DiskKey agrees with SameOnDisk.